The outline window drawn around a capture region gets its geometry by plain int arithmetic on the region's edges. A region whose fields hold extreme values, such as INT_MIN or INT_MAX, overflows that arithmetic and produces an invalid or undefined rectangle. The outline should always get a sane, bounded rectangle whatever the region holds. A degenerate or inverted region should still get the small minimum outline.

FrameGeometryFor subtracts kLine from left and top. It then computes width as right minus the shifted left plus kLine, and height the same way, all in int, and floors each at 2 * kLine. The region's fields are 32-bit and can hold any value. With left at INT_MIN, the subtraction overflows at once, and a full-range region overflows the width too. The result is undefined behaviour rather than a usable frame. I do the arithmetic in int64_t, where these sums cannot overflow, and keep the existing minimum via std::max<int64_t>. I then clamp each QRect argument to a modest window-sized limit before narrowing back to int. Clamping only at the end is simpler than checking each step, and it keeps sizes that can never be real windows out of the rectangle.

CaptureRegion's Width and Height have the same subtraction hazard, so they also need a widening span that treats an out-of-range result as empty. For the tests, I keep the ordinary and click-without-drag expectations as they are. For the full INT_MIN-to-INT_MAX region I check for a negative origin and a size larger than the minimum. For the inverted INT_MAX-to-INT_MIN region I check that the size falls back to the 4×4 outline.